Wrong passwords on the remote access port go unnoticed: the window never tells the operator that someone is guessing. The status bar should show how many wrong passwords and penalties there have been, and stay empty until the first one.

Today a wrong password only gets the "Wrong Password. Access denied." reply and a short refusal pause. Nothing reaches the window. I am giving TRemoteAccess a TRemoteCounts tally and an optional OnEvent hook, which reports wrong passwords, penalties and refusals after the counts are updated. The window then needs to pass that hook, plus the new clock argument the constructor takes. It can rebuild a status bar panel from Counts() whenever an event arrives, rather than keeping a second tally of its own.

The startup test should go through the real settings file and the real window. Panel 8 is empty at first. A raw client connects, gets the greeting, sends one wrong line and is disconnected. The panel must then read "Wrong passwords 1, penalties 0". That covers a guesser who waits to be disconnected, and it shows that one miss does not yet count as a penalty.